Registering a reader currently means touching several places. Its factory goes in a separate table file that must end with a -1 selector entry, and the long "Plugging in a reader" steps in the reader header describe that. If the terminating entry is missing, the lookup walks off the end of the table. I want the selector-to-factory mapping to sit next to the lookup that uses it, with no terminator to maintain, and the header comment to say only what is still true. The Read/Run comments and Run itself should give success as a plain 0.

Today `bcrFindReaderFactory` walks an extern `bcrReaderFactoryTable` defined in ReaderFactories.cpp, stepping until it meets an entry whose selector is negative. Correctness depends on a sentinel row in another file. The header's comment spends most of its length on a two-step recipe: a factory in the reader's .cpp, then a row in ReaderFactories.cpp plus sources in decoder/CMakeLists.txt. `Run` returns `BCR_OK`, and the comments on `Read` and `Run` describe success in those terms.

I'll put a fixed-size array of the three entries (linear, stacked, matrix) in an anonymous namespace inside ReaderBase.cpp. The .cpp will include the three reader headers and use a range-for over the array, so the sentinel and the extern go away. I prefer this to keeping the separate file and just checking its terminator, because the bound then comes from the array itself. The factories are still referenced from a translation unit that is always linked, since it defines `bcrFindReaderFactory`, so the readers' objects should still be pulled into the static library's link. I'll cut the header comment down to the factory signature, where the table now stands, and the "no factory reads nothing" rule. `Run` and its comments will state success as 0, probably so this code no longer leans on the status constant.

ReaderFactories.cpp should go, and the CMake source list needs a look. I also need to confirm that each reader header really declares its factory, and that nothing else names `bcrReaderFactoryTable`. A test should check that each of the three selectors yields a non-null factory, and that an unknown selector, including -1, yields nullptr. It should also check that `Run` returns 0 and clears `job.found` when `Read` returns a positive value, and passes a negative status through unchanged.